Amounts held as floating-point numbers cannot be turned into two-decimal money text today; only amounts that already arrive as strings can be formatted. Totals that are computed need to print with exactly two decimals, rounded half away from zero on the decimal digits people expect, never as "-0.00", so that tickets and reports show correct cents.

Today this module only works on text. TwoDecimals and FormatMontant take a string_view and pad or trim it, so nothing here turns a double into cents. The obvious shortcut is printf-style "%.2f", but that rounds the binary value: something like 1.005 is stored slightly below and comes out as 1.00. I would rather start from the decimal text that NumberToText produces, which is probably the same shortest form the rest of the data layer writes, and round that. I take off any sign first so the rounding goes half away from zero. Then I split at the point, pad the fraction to at least three digits, and build cents as the whole part times 100 plus the first two fraction digits. I add one when the third digit is '5' or more.

There are a few edge cases. Input may have no decimal point at all. A negative value can round to zero, and then it has to print "0.00" rather than "-0.00". The cents need a leading zero when they are a single digit. I still need to check whether NumberToText can emit exponent notation, or values too large for stoll, because either would break the parse. A test should pin 1.005 to "1.01", 2 to "2.00", -1.5 to "-1.50", -0.004 to "0.00", 0.1+0.2 to "0.30" and 0.05 to "0.05". The file also needs the algorithm, string and Numbers headers.